The CLI's export, import and vendors commands speak only hard-coded English, while the rest of the program shows its texts in the chosen language. Their help, errors and results should follow that language too. The export help is also wrong in two places. Its header names a "--measurement" option, but the option is "--measurement-id". The MapLook kinds claim to write .kml files, but MapLook reads spreadsheets, so they write .xls. Finally, import and vendors import should work on a station that has no database yet, since they are what fills it.

Today every user-facing string here is an English QStringLiteral, often filled through QString::arg. The export kind table carries English summaries, and ExportKindsText reads them with QString::fromLatin1. Counts are printed with std::printf: "imported %d measurements…" and "%lld vendors added". So nothing goes through the program's translation layer. The table has two factual errors. The MapLook rows (maplook-overview, maplook-traces, maplook-trace, search-maplook, search-maplook-traces) say ".kml", and the header mentions "--measurement ID" although the option is registered as "measurement-id".

I want this file to use the same translation helpers the neighbouring command files are moving to: TrText for fixed strings and TrFormat for strings with placeholders. The source strings are Czech, and the translation layer maps them to the user's language. TrFormat takes printf-style placeholders (%s, %d) and a list of values, not %1/%2, so every message gets rewritten, not just wrapped. Integers go in as values: the vendor delta as qint64, the imported and skipped counts as ints. The results are then written with std::puts of the local 8-bit text, which keeps the trailing newline the old printf calls had. The summaries in kExportKinds become Czech literals. They must be read with QString::fromUtf8 now, because fromLatin1 would mangle the diacritics, and TrText translates them where the help is assembled. A short comment on the table says this and notes why the MapLook rows say .xls.

Some things stay untranslated on purpose. Kind names, option names, FILE/ID placeholders and the "skarvo-cli … --help" hints are identifiers the user types. The "export: " and "import car: " prefixes in front of DatabaseErrorText stay as they are, as does the output path printed after a successful export. The export progress label becomes a plain concatenation of "export " and the kind name, since there is nothing to translate there.

Two structural points come with this. First, ImportScanFiles, ImportCar and RunVendors should open the session through the context call that creates the database when it is missing. Export stays on the plain session, because exporting from nothing makes no sense. I still need to check that this call exists on TCliContext and behaves as its name suggests. Second, the inline try/catch around BuildSearchCriteria, which turns TSearchInputError into "export: …", duplicates what the search command needs. I'd rather call a shared SearchCriteriaOf(parser, "export") that does the conversion with the command name as prefix. It probably lives next to AddSearchOptions, and I should confirm it keeps the ceUserError exit code.

There are edge cases. A translated summary can be longer or shorter, but only the kind name is padded with leftJustified(24), so the alignment holds. Messages that carry a file path must pass it as a %s value and not splice it into the format, so a path containing "%" is not read as a placeholder. I'm assuming TrFormat treats its values that way, and that needs a look. The kind name is a const char*, so it is wrapped with QString::fromLatin1 before it goes into the value list.

A test should check several things. "export --help" lists --measurement-id, and every maplook kind ends in "(.xls)". Unknown kinds for export and import give the translated message with the name filled in. A missing -o, --measurement-id or --device gives the matching message and the user-error code. Importing into an absent database creates it and reports the counts. The vendor count after an import matches the number of new prefixes.